The board test harness makes tests depend on the speed of the machine. The program's coarse timers run on wall-clock ticks, and some waits are bounded only by a number of ticks, such as the connect probe. Those waits can run out before a reply has crossed the pseudo-terminal on a busy machine. Settling is just as fragile: it waits for a stretch with no new trace lines, so a slow reply can look like silence. Tests should measure the board's own pace, not the host's. Settling should end when the line has truly caught up in both directions.

Right now the harness wires the main window to a plain QtSerialLine over a pseudo-terminal. The session's coarse timers, Timer1 and Timer2, tick every tickIntervalMs on real time. The header even warns that the interval has to be long enough for a reply to cross the pseudo-terminal. settle() polls every 10 ms and treats the line as quiet once the trace and the response window have gone unchanged for quietMs, which defaults to 150, with a ten-second overall bound. Both rest on a guess about how fast the host is. A loaded machine breaks the tick-bounded waits, and a fast one wastes time.

What the tests need is one shared clock. The board's reply delays should count program ticks, and no tick should pass while bytes are still in flight. To make "in flight" measurable, I wrap the serial line in a CountingLine. It counts what the program writes while the port is open, and its open() hook zeroes the harness counters, because bytes in flight across a reopen are lost anyway. The pty board already reports bytesReceived and bytesSent, and the program's charReceived gives the count on the receiving end. The line is caught up when the board has received at least what was written, the program has received at least what the board sent, and the pty says it has nothing due.

To hold ticks back I install an event filter on the two named session timers and swallow QEvent::Timer events until the line catches up. The board's reply clock becomes boardClockMs_, which advances by one tick interval per Timer1 period instead of running on wall time. Swallowing ticks forever would hang a test against a board that talks on its own, so the gate lets a tick through once it has been held for five seconds. For the same reason settle() stays bounded at ten seconds. If either timer cannot be found by name, construction throws, so a rename fails loudly instead of quietly going back to wall time.

I'm not changing the timers' period or adding a test-only mode to the session itself. That would reach into production code. An event filter keeps the change local to the harness.

settle() now means the line is idle, optionally for quietMs, which defaults to 0. Fake-serial tests that used wall-clock singleShots have to become event-driven. The modem answer comes after textCleared, and the close fires when the dial or read command is written. Checks on elapsed time become checks on TickCount. Tests should pin down that connecting works at the default 10 ms interval, that the modem wait counts fewer than 60 ticks when the window is closed, and that closing while connected disconnects before any setting is saved.